Ctrl+C is supposed to copy the shown address whichever button has the focus. It only works while a Latin keyboard layout is active. A user typing in Russian, Hebrew or Greek presses the same physical key and nothing is copied, because that key now carries a non-Latin letter. On Windows, shortcuts follow the physical key in every layout, and this window should behave the same way. Ctrl+Shift+C and Alt+C must still not copy when they are pressed in such a layout.

Today `FrmIP::keyPressEvent` hands `event->key()` and the modifiers straight to `m_commands->Form_KeyDown`, skipping auto-repeats. Under a Russian layout, the key that carries C on a US keyboard reports the Cyrillic letter instead. `Form_KeyDown` therefore never sees C, and the copy never happens. The existing test `ctrlCWithEachButtonFocused` presses "ctrl+c" only under whatever layout is active, so it never exercises this case.

I don't want `Form_KeyDown` to learn every alphabet. The fix belongs at the edge where the key event arrives. A small platform helper in `NativeWindow` can say which Latin letter the physical key carries when the active layout is another one. `keyPressEvent` then passes that letter, or the original key when the helper has no answer. On Windows, the native virtual key already names letter keys as A to Z in every layout, so the helper can compare it against `event->key()`. Elsewhere the helper returns no value and the key passes through unchanged. The tests drive the layout with setxkbmap, so they run under X. Whether the C key reaches `Form_KeyDown` as C there still needs a look; these tests are what will tell.

The modifiers still travel untouched. So the existing rule that only plain Ctrl plus C copies must keep holding after translation. I want two new negative rows under the Russian layout: Ctrl+Shift+Cyrillic_es and Alt+Cyrillic_es. Non-letter keys and Enter are not affected, because the Enter check in `keyPressEvent` still reads `event->key()` directly.

For the tests, `ctrlCWithEachButtonFocused` becomes data-driven with a layout column and a keys column. The rows are "us" with "ctrl+c", "ru" with "ctrl+Cyrillic_es", "il" with "ctrl+hebrew_bet" and "gr" with "ctrl+Greek_psi". Each keysym is the one that sits on the US C key in that layout. The test switches the layout with setxkbmap before building the `TestRun`, and it checks that the switch succeeds. It then presses the row's keys with each button focused and expects the address on the clipboard. The existing check that no button was pressed still applies. `otherKeysDoNotCopy` switches to "ru" only for rows whose keys mention Cyrillic.

Switching layouts is global state on the test display. A failed check would otherwise leave a Cyrillic layout active for every later test. So I add a `cleanup()` slot that always runs `setxkbmap -layout us` after each test function, whatever its result.